In the load-action figures, some loads are drawn on the wrong side once a box has been calculated. An arbitrary dead load pressing down on the floor, or pressing leftward on the right wall, should appear above the bottom-slab axis or to the right of the right wall, on the side it pushes from. The lateral live-load surcharge pressure should appear outside both walls, pushing at them, with nothing drawn inside the box. After a run, a figure that shows loads pointing away from where they were entered misleads whoever checks the input. The figures need to match the input after a run, as they do before one.

The existing load-figure tests mostly build their state by hand and then draw. They set the arbitrary-load records or the side-load rows directly and never go through the calculation. That leaves a gap. The drawing code reads records that the calculation also fills or rewrites, and nothing tests what the figure looks like after a real run. The live-load tests call the wheel-footprint and intensity helpers under their old names. The skew tests call the old skew intensity name.

The symptom appears only after a run. The calculation probably stores arbitrary loads and lateral live pressures in its own sign or orientation convention. The wall item stores the surcharge pressure as positive 5, pushing at the wall. The drawing then appears to read that stored value as if it were the entered direction, so one wall's pressure lands inside the box and member loads flip to the far side of the axis. I still need to trace exactly where the sign is lost. The fix belongs in how the drawing reads the stored convention, not in the calculation, whose stored values other consumers use.

I also want the helper names to say what they return. The wheel-breakpoint function returns the blocks of loaded width with their summed intensities, so it becomes GetLiveWheelBlocks. The live intensity function returns the largest value used for scaling, so it becomes LiveLoadMaximum. The skew intensity, which is really the maximum of an imported item, becomes ImportedItemMaximum. Every caller, in production code and in these tests, has to follow the rename. The tests that use them keep their expected values: blocks at 1.0, 1.7, 2.0 and 2.7 with values 10, 25 and 15, a maximum of 30 with the surcharge, zero blocks for case 7 and case −1, and the skew maxima of 17, 0, 25 and 0, with NaN giving 0.

Two tests should pin this down. Both need the calculation header so they can call RunBoxCalculation, assert CalcOk and print CalcFailureMessage on failure. The first enters two arbitrary dead loads in the one-cell test box, selects them in case 0, runs the calculation and draws them at scale 3. With wall and slab half-thickness 0.225 and places measured from the outer faces, the floor load's segment must run from n0.x plus the truncated k·(1.0 − 0.225) to that point plus k·2.0, at n1.y + 30. The wall load must be a vertical segment at n2.x + 30, spanning the matching distances below n0.y. The test must reset the record and re-enter the box afterwards so later tests start clean.

The second test applies a surcharge of 10 with Ko 0.5 and asserts first that the stored wall item is 5, so the expected convention is explicit. It then scans the drawn LINE entries, skipping any that are not vertical. It counts exactly one vertical segment at n0.x − 15 and one at n2.x + 15, and it fails on any at n2.x − 15, inside the box. That needs sscanf from cstdio. Counting exactly one on each side also guards against double drawing.

Edge cases matter because the two directions differ. A downward load on the bottom slab and a leftward load on the right wall exercise different branches. Places are measured from outer faces, not axes, so an off-by-half-thickness error would also show up. The companion ring-box test adds a moment at a slab end to cover the rotational case. These tests use integer truncation exactly as the drawing does, so positions compare exactly rather than within a tolerance.